The lotus in slot 5 is being reshaped: a slenderer bud with a long thin tip, and a pad at the stem's foot. The scene 3 check measures every lotus vertex whose loaded y is above 150, so the new tip now counts toward the bloom. The check should cover only the petals and the bud body, leaving out the stem and pad below and the tip above, so it keeps testing what the scene actually frames.

Today `part_of` marks every vertex some face uses. For `Part::AboveY150` it skips any vertex whose `loaded_y[slot]` value is at or below 150. `PLANS[3]` pairs mesh 5 with that part. After the reshape, the bud's profile starts at y 1560 with its pole at 1780. The comment on the new model says the bloom stays within about 900 units high except for the slender tip, and that the tip and the pad are what reach the model's ranges. So a one-sided bound now takes in exactly the tip that is meant to leave the frame. I add an upper cutoff: a vertex counts only if its loaded y lies strictly between 150 and 1300, and values at 1300 are excluded. The old name no longer describes this, so I rename the part to `Part::Bloom` and update its comment and the one use in `PLANS`. I keep it as a y band rather than picking vertices by ring or petal index, because the test only sees the loaded mesh.

Edge cases: a vertex exactly at 150 or 1300 is left out. The petal bases probably start near y 60 and drop out too, which is fine for a framing check. I still need to confirm that loaded y matches the model units. A test should pin down that in scene 3 every bloom vertex lands inside the frame, while the tip and the pad are allowed outside.